The single-line text input dialog isn't accessible. A screen reader reaches its text field with no useful name, and the visible prompt label doesn't go with the field. The field should be announced by what it holds, and the prompt should be tied to it properly.

Right now QtDialogs::inputText builds a QDialog with a QVBoxLayout. It adds an anonymous QLabel for the prompt, then a QLineEdit. Nothing links the two. The edit has no accessible name, so assistive tools have nothing meaningful to announce when focus lands in the field. The label also isn't the edit's buddy, so it doesn't act as the field's label: a mnemonic in the prompt text wouldn't move focus to the edit. To fix this I keep a pointer to the label and call setBuddy on it with the edit.

For the accessible name I use the caption, not the prompt. The caption says what the field holds, and the prompt is often a longer sentence that the label already shows. The max-length and initial-text handling stay as they are. A test should check that the edit's accessibleName equals the caption and that label->buddy() is the edit.